Every modal dialog view repeats the same wiring: subscribe to its dialog model, render once, unsubscribe on destruction, and forward Escape/close to the model. ConfirmFilesView also forwards close differently from the others. I want one shared behaviour so views stay consistent and new ones need less code.

Each view (ConfirmFilesView, PurgeConfirmationView, TypeOfPurgeView, DriveDialogView, DateInputView, SpecifyFilesView) derives from QDialog. Each stores a `subscription_`, subscribes a Render callback and renders in its constructor, unsubscribes in its destructor, and overrides reject(). Most call `dialog_.CloseRequested()` and then `QDialog::reject()` only if the model is no longer visible. ConfirmFilesView only calls CloseRequested and never closes itself. Several files also keep their own copy of the 0x00BBGGRR-to-QColor helper.

I'll add a DialogView base that takes the model, owns the subscription, unsubscribes on destruction and implements reject() once, with Render() as a pure virtual. The base constructor can't call Render() because the derived widgets don't exist yet and the virtual call wouldn't dispatch. So each view calls a Follow() step at the end of its own constructor to subscribe and do the first render. The duplicated colour helper becomes one shared ColorFromBgr. A test should check three things. A view renders on construction and again on model change. Escape keeps it open while the model stays visible and closes it once the model hides. Destroying the view leaves no callback subscribed.